The bars in GRAFIC2.DAT can end up on the wrong points. A note, form feed or repeated heading between lines, or a line that GRAFIC1.DAT leaves out as a point, shifts every later bar by one. A point with no bar also keeps whatever size it had before, and nobody is told. Each bar should belong to its own data point. A point without a bar should have no bar, and the drawing's warning should name it.

Today `read_error_bars` matches line i to point i. `next_line` skips blank lines, and `is_heading` passes over up to `kMostHeadingLines` lines before the first bar. `bar_of` starts from the size already there, so a null bar keeps the old value. A point with no line also keeps its old size. Widening the heading rule would not cover notes in the middle of the file, or a line such as "2 1.0E+39" that the data reading drops. So I use GRAFIC1.DAT's own pair reading to find the line of the next point. That means `read_pair` with the data file's options, stepping past failures on bad values or over-long records and stopping at the end. I then unread and reread the last record that read took, and the bar comes from that line.

`bar_of` starts from NaN and treats a null or NaN third value as no bar, so such a point gets size 0. Points past the last line also get 0 and go into the warning. The program test should answer the new message box "GRAFIC2.DAT: no line gives the error bars of points 3 to 14.", check that no answer is left pending, and expect `ERROR_BAR(3)` to be 0.